Several end-to-end test files for the game repeat the same pieces. Each has its own copy of the fixture setup: skip when the game can't be driven, turn key repeat off and restore it afterwards, and copy the built game with gfx/ and sfx/ but no data/ into a fresh folder. Each also has its own loader that rejects screenshots not the window's size, and most have their own luminance helper. The copies have started to drift. The fixture and the screenshot loading should be shared so every suite behaves the same, and each suite should keep its current thresholds.

Right now the play-options suite builds PlayOptionsEndToEnd straight on ::testing::Test. Its SetUp checks CannotDriveTheGame and skips with the reason. It reads BRIM_BIN_DIR, opens the X display, saves the auto-repeat state and turns it off. It makes a TTempFolder named "brim_options_e2e" and copies brimstrand, gfx and sfx into it. TearDown puts auto-repeat back and drops the folder. GameEndToEnd has almost the same block under "brim_e2e", with comments the options copy lacks. The file also has a Window helper: it loads the screenshot and returns null unless the size is WindowWidth by WindowHeight. The other suites have the same helper.

I'll move the fixture into one base class, TGameCopyTest, next to GameRun. It takes the folder name in its constructor and keeps x_, auto_repeat_, temp_ and folder_ as protected members, so the subclasses' helpers such as WriteSettings keep working on folder_ without edits. PlayOptionsEndToEnd then only forwards "brim_options_e2e". Passing the name in, instead of one fixed name, keeps each suite's temporary folders easy to tell apart. The base's header needs gtest and memory included, since it now defines a Test subclass and holds a unique_ptr.

The screenshot loader moves to a shared window_pictures.h as WindowPicture. ComingPieceCells and BoardCellsLit call it in place of Window. Both return an empty vector when the picture is missing or the wrong size, and that behaviour depends on WindowPicture still rejecting wrongly sized images. I need to check that it keeps the same size test.

The tricky part is luminance. The other suites compute relative luminance with the sRGB curve, because their contrast ratios follow readability guidelines. That version is probably the one that moves into the shared header, since they drop their own copies but still call Luminance. This file's Luminance is different: plain weighted luma of the raw channels, with no linearisation. LitCell at 0.3 and the five-point sampling in CellLit were tuned on that scale. If I kept the name, it would clash with the shared function once the header is included. Or it would quietly swap one meaning for the other and change which cells count as lit. I'll rename it Brightness and add a comment saying the thresholds are set on it, so nobody later "unifies" it with the linear version. Switching to the shared function and retuning LitCell is possible, but it would change what the tests measure, and that is beyond this task.

Other things to check. GameEndToEnd's old PieceColumns used its own 512-pixel check and a 0.08 threshold. The pause-screen file is dropping a PieceColumns too, so one shared version probably lands in window_pictures.h. I should confirm its threshold matches what each caller relied on. No leftover use of x_ or temp_ should shadow the base members, and each subclass's constructor must stay protected or public as gtest needs.

No new test is needed. The point is that the existing suites still pass as before. The same cells count as lit for the coming pieces and the board floor. The options, title, play and pause checks still tell their screens apart. Tests still skip cleanly where the game can't be driven. After each test, key repeat is back to what it was before the test, including when a test turned it on.